The HDR detail test that claims every operator "runs by name" only checks that each kernel can be looked up. It never runs one. A kernel that fails, leaves pixels unwritten, or gives uneven output on a flat picture would still pass. Separately, the real-photo merge test silently skips when the OldHouse pictures are missing, which hides a broken test-data setup. The test should actually exercise each detail operator, and a missing picture should fail it.

Today EveryOperatorRunsByName loops over kDetail and only asserts that MP_FindKernelDriver returns non-null. The test's name promises more than that. I want each detail operator run through the shared helper, expectKernelWritesEveryPixel, which the kernel tests now use as well. It runs the kernel twice into destinations pre-filled with different values. That pins down three things: a return code of 0, every pixel written (both runs give identical bytes), and an output that is uniform per channel when the input is one colour. I feed it three pictures. A bright grey and a dark grey at 30000 and 2000 check that the flat-input property holds regardless of brightness. A noisyPicture checks full coverage on structured input, without the uniformity demand. The destination is a 2-byte weight map. The detail operators need a window, so the params come from detailParams wrapped in windowParams. A small odd size, 15 by 11, keeps the run cheap and probably exercises the edge handling.

In EveryOperatorMergesRealSeriesMonotonically, a failed FreeImage_Load currently triggers GTEST_SKIP. CI always has these pictures, so a skip only masks a packaging or path error. I am replacing it with ASSERT_NE on the bitmap and putting the path in the message, which also stops the later code from using a null bitmap. The photograph tests elsewhere get the same treatment so the policy stays consistent.